The script test harness runs only part of the linker pipeline: parsing, symbol definition, task dumping and assertions. Scripts that declare blocks, root sections and checks never have them selected, sized, placed or given symbols. The harness should run the whole pipeline, as a real link with no input files does, so tests catch placement and sizing behaviour.

Right now Run registers the integrity algorithms and then calls four RunPhase steps by hand, each under its own headline: ParseScript, DefineSymbols, DumpScriptTasks and RunAssertions. That hand-picked list leaves out everything between parsing and assertions that a real link does. The script's blocks and root sections are never selected, sized or placed. Any check that depends on an address or size is then tested against a state a real run never reaches. Adding more RunPhase calls would only keep a second copy of the pipeline order that drifts from the real one. So I'll have Run call linker.Link() and let the linker drive its own sequence.

Before relying on this, I still need to confirm that Link itself registers the integrity algorithms and dumps the script tasks. Otherwise expected outputs that depend on those headlines or dumps will change. I also need to check that Link handles an empty input file list cleanly. Existing expected outputs probably need regenerating to show the new phases. A test should pin down that a script with a block, a root section and a check gets a placed address, a size and its symbols.